Some reports, such as the leaders reports, use a chain of two lists where the second list holds fixed choices rather than values read from the league database. Today, picking an entry in the first list clears the second list and reloads it from the database, so those fixed choices are lost or never appear. The fixed choices should be there from the moment the window opens, and picking in the first list should only enable the second one, keeping whatever was already chosen. The report grid's accessible name should also give the report's title instead of the internal form name.

Right now `selectorClicked` reopens the database file, clears the next combo box and fills it from `selectorEntries` for the current selection, then clears its current index. That is fine for a list backed by `listSql`. For a selector whose entries are fixed, it probably yields nothing useful, and any choice the user made is erased each time the first list changes. Nothing fills fixed entries when the controls are built, either.

I'll fill a selector with its `fixedEntries` in `buildControls` when its `listSql` is empty, with no current index. In `selectorClicked` I'll only reopen and reload the next list when it has SQL; otherwise I just enable it. I could try to make `selectorEntries` return the fixed entries, but a reload would still reset the user's choice, so skipping the reload is simpler. I'm also changing the grid's accessible name. It will say "Report" until a fill, then take the trimmed first cell of the built grid. I expect that cell to hold the report title line, but I still need to check that `buildReport` puts it there.

The test copies the teams summary definition under a new form name. It adds a Wins/Losses selector, marks index 1 as disabled on activate, and swaps in a `fill` that counts its calls and records the selection. It checks four things. Both entries are present and the list starts disabled. Choosing "League A" enables it. Choosing "Losses" fills exactly once with both values and sets the title as the accessible name. Switching to "League B" keeps "Losses" and leaves the entries unchanged.